The settings store tests state one rule in two places. Whatever a load carried for other versions of the settings survives when the file later goes missing, and is forgotten when the file later turns corrupt. These two halves sit in separate tests far apart, so a reader never sees the contrast. Several assertions across the settings and log tests also only check that a message is longer than its fixed prefix, or repeat a format check already made. The suite should state the carried-members rule once, side by side, and drop checks that add little.

Today LoadThatCannotReadTheFileKeepsWhatWasCarried writes a file with an unknown "later" member, loads it, removes the file, and loads again. It also checks that this second load returns a default AppSettings. It then saves and expects "later" to still be there. Much further down, CorruptLoadForgetsWhatWasCarried runs the same steps but overwrites the file with "{broken" instead, and expects "later" to be gone after the save. The two tests differ only in how the file is spoiled, in the expected outcome and in the first also checking the second load's result, but nothing links them.

I will fold them into one test that loops over a corrupt flag. Each pass writes {"later": 1}, loads, then either removes the file or writes "{broken". It loads again, saves a default AppSettings, and expects savedFile().contains("later") to equal !corrupt. A short comment above the test states the rule in words. A table-driven or parameterised fixture would be heavier than two cases need. Store is a fixture member reused across passes, and the missing-file pass runs first. It ends by saving a file that still holds "later", and the corrupt pass then rewrites the file from scratch, so nothing leaks between passes. The conditional needs a void cast on fs::remove so that both arms have the same type. The merged test no longer checks that the missing-file load returns AppSettings(). That is probably covered by another test, but I still need to check before dropping it.

The EXPECT_GT checks in CorruptFileIsMovedAsideAndLogged and SaveIntoAnUnwritableFolderIsLoggedNotThrown only ensure that something follows the fixed text. The starts_with and ends_with checks stay. That leaves an empty reason, such as a bare "()", as the only case those checks guarded against. I accept losing that in exchange for shorter tests that pin the wording rather than a length.

In the log format test, the extra formatLine calls for info and error with "x" largely repeat what the warn line and the multi-line info line already pin down, which is the timestamp, the bracketed tag and the unchanged message. The info tag stays covered by the lines that remain. I should confirm that the "[ERROR]" tag is still checked somewhere else before removing its only check here.